A reader of a shared compound index pays a system call for every leaf page it reads that is not among its kept pages. Each process also keeps its own private undecoded copies of leaf pages, up to page_limit. An exclusive file already reads through its mapping with no system call. Shared readers should get the same benefit: leaves should come straight from the system's copy of the file and no longer be held in each process. Seeks must still see every change made by another handle or by the reader itself. If another process cuts the file, the reader must get an error, not a crash.

Today cdx_open_file gives a shared file a small node cache (CDX_SHARED_CACHE_NODES), so that only interior nodes and changed leaves are held decoded. In index_pin_node, a leaf that is read but not kept is stored as an undecoded page by keep_page, bounded by index->page_limit. That spares a pread the next time. forget_written_leaf does the same after a write: it drops the decoded node and keeps the page. The low-level file code reads through a mapping only when the file is exclusive. A shared reader therefore either makes a system call per leaf or holds private copies.

The plan has two parts. On open, a shared index file gets its DiskFile marked to read through a read-only shared mapping (map_reads), and the mapping for a non-exclusive file is made PROT_READ. Both leaf-keeping sites then ask for a limit of zero pages whenever file_reads_mapped says reads come from the mapping. Kept pages would only duplicate what the mapping gives for free, and they could be stale, unlike a re-read. I keep page_limit itself for the fallback cases: a file that cannot be mapped, a cached or temporary file, or one whose mapping was refused. For those, file_reads_mapped is false and pages are kept as before. Writes still go through the system. Another process's writes show through the shared mapping at once, so the version-counter checks stay as they are. A file cut by another process faults into the guard, mapped_read returns false, and the read falls back to pread from then on.

Tests need to cover several things. The shared-reader test should add a mapped case and expect that zero pages are kept when reads are mapped, along with every seek still matching. The cut test should cover a cut to nothing and also a cut below the nodes with the counter unchanged. In both, a seek must fail with an error or find the right record, and the process must never die of SIGBUS.